Backing up the files that sit directly in the drive root is slow when there are many of them. Each file is copied on its own, one after another, so every cold read waits for the one before it. Files inside folders do not have this problem, because their reads overlap. I want root-level files to get the same overlap while the progress bar still names each file in turn. If the run stops part-way, or a destination fails, any files already written must still appear in the report. They must also be complete on disk.

Today FS_CopyXToY lists the drive root's files and then loops over them, calling Copy::FS_CopyFile for each one. That builds an engine::Params and passes it to runEngine with CopyRun::copyFile. The copies are strictly serial, so each cold read waits for the previous file to finish. Inside a folder, copyTree can overlap reads, which is why root files are slower. The engine interface is gaining expectFiles and settleFiles on CopyRun. expectFiles announces the files the next copyFile calls will name, so the run can start on them early. settleFiles waits for work still under way and returns what was done ahead for files no call asked for. The defaults do nothing, so the path-based run keeps working unchanged.

My plan is to pull the Params building out of FS_CopyFile into a local helper. That way the announcement and the per-file call build identical params, and the posix run can match a claim by params. Right after listing rootFiles, in the same on.run(140) step, I announce the whole list through the current BackupRun's engineRun(), passing its progress sink and StopCopy. The loop itself stays as it is, so the bar still names each file in turn. An alternative would be to replace the loop with one batch call. That would lose the per-file display and the on.when(142) stop checks the loop already has, so I keep the loop and let the engine work ahead underneath it.

The edge cases matter. If there is no current run or no engine run, both helpers must do nothing and fall back to the old serial path. If the loop stops early through stopRequested, or a destination fails, files the engine finished ahead would otherwise vanish from the report. So after the loop I call settleFiles, wrap the wait in display().wait so the UI stays responsive, and add the result to run->report(). Settling must happen on every exit from the loop. The earlier return paths come before the announcement, so they have nothing to settle.

The engine test should announce 400 files and stop after the tenth copyFile. It should then check that the result is marked stopped with no failures, and that every file on disk matches its source byte for byte. It should also check that the count of files on disk equals result.files, so nothing was copied without being counted.